A hold budget created while another is already installed on the thread currently joins the outer one. Its counts go toward the outer budget's limits, current() keeps returning the outer one, and exceeded() and message() report the outer one's state. Any nested read therefore spends the enclosing budget. A second reading of text the outer budget already counted would be charged twice. Each nested budget should count on its own, and the outer budget should resume once the nested one is gone.

Today the HoldBudget constructor installs itself only when no budget is installed, and the destructor clears the slot only for the outermost budget. exceeded() goes through counting() to the outer budget, and message() forwards to outer_. The existing test pins that joined behaviour. current() stays on &outer inside the inner scope, the inner read fails with the shared "limit of 2 members" message, and the outer budget ends up exceeded. Kept text is now read through from_kept_text, so that it reads as its value does rather than falling back to a value read. That path probably reads the same text a second time under its own budget, only to recover the error it may carry. Under joining, that second pass would be counted against the limits the outer budget already charged.

So I am making budgets a stack. The constructor always installs itself and remembers outer_, and the destructor restores outer_. exceeded() and message() read this budget's own state, and counting() goes away. The header comments have to say the same. The test should pin several things. Inside the inner scope, current() is &inner. Two members fit in the inner budget and a third fails, leaving inner exceeded while outer is untouched. Afterwards current() is &outer again. A later read under outer fails because outer still holds its earlier count, which probably comes from the parse done before the inner scope. Outer is then exceeded. After both scopes, current() is null.